Haplotype searches are slow on the motif table. Some of its tokens are listed by around a hundred rows, and each sample token that matches one of them adds one to every one of those rows' scores, one increment at a time. Over a whole run this cost adds up. A search should do much less work per matching token, and it should still choose the same row as it does today. It is part of a wider push to make runs faster.

At present IndiceAplotipi maps each token text to a vector of uint16_t row numbers. For every sample token, conta looks up that vector and increments punteggi_ for each row in it, recording the touched rows in toccate_ so the scores can be reset to zero afterward. When a token is listed by a hundred rows, that is a hundred scattered increments for a single lookup. A sparse score array cannot avoid this, because the work grows with the number of rows per token.

I am switching to one bit per row. Each token maps to an InsiemeRighe, which is a vector of uint64_t words sized by parole_. The scores are kept in bit-sliced form: piani_[b] holds bit b of every row's score. Adding a set then becomes a ripple-carry add over the planes, a few word operations per plane. pianiUsati_ records how many planes are in use, so the planes above it can be assumed zero and the carry only has to go as far as it actually reaches. A new plane gets used when the carry overflows the top one. The best row is read out by migliore from the top plane down, keeping a set of candidates. At each plane it narrows to the candidates that have that bit set, if any do. candidate_ and conBit_ are members so they need not be reallocated on each search.

Tie-breaking is the delicate part. The old code probably picked the lowest row, or the first one touched, among equal scores, and I need to check which so migliore keeps the same rule. migliore also has to clear the planes up to pianiUsati_ afterward. Tests should pin down that the chosen row is the same as before, including ties, a search where no token matches, and enough repeats of one token to carry into new planes.